The login test finds the OK/exit button box by the bare string "RzDialogButtons1", and that design-era name means nothing to a reader. The test should look the box up through a named, explained value instead, as the other screen tests now do, so readers know what the lookup is for.

Right now exitAsksAndBacksUp locates the login window's button box with a QStringLiteral of "RzDialogButtons1". It then scans that box's buttons for the one labelled "退出". The name is opaque. A reader can't tell it is the OK/exit button box, or that the widget simply keeps the object name it had in its design. The change-password and desk-screen tests are getting the same treatment, with named constants and a short comment saying the button keeps its design object name. This file should match them.

I'll declare a file-level constexpr const char* holding the name, with a one-line comment, and pass it through QString::fromLatin1 at the findChild call. I'm not renaming the widget itself. The object name stays the same, so the lookup and the test's behaviour don't change. The QVERIFY(quit) check still fails loudly if the "退出" button is ever missing.